The test that saves a file as an unprivileged user is harder to read and extend than it should be. Each row mixes octal mode literals, uid/gid pairs and named constants, and the arrangement is spread across several C++ system calls and a small ownership helper. I want each row to read the way an administrator would type it: permissions, owners and groups as plain text. Setup should fail loudly, with output, if it cannot be arranged. The same four scenarios and their expectations must stay exactly as they are. A small formatting tidy-up in the fault-injection test is welcome too.

Right now `SavingAsAnotherUser` builds its scene by hand. It creates the `shared` and `cache` folders with `std::filesystem`, writes the old bytes, chowns the cache to `kNobody`, and then chowns and chmods the target and the folder from the row's `mode_t` and `Ownership` fields. Afterwards it compares ownership through an `OwnershipOf` helper that wraps `stat`. The rows therefore carry `{0, kSharedGroup}`-style pairs and octal literals like `01777`. That pulls in `<sys/stat.h>`, two constants and a type alias just to describe four cases. The save itself already goes through `RunShell` with `setpriv`, so half the test is shell and half is syscalls.

I want to make the whole arrangement shell, which fits the save step. The `UserCase` fields become strings: `folder_mode`, `owners` as "user:group", and `file_mode`. The rows then read "0777", "0:4242", "0664", the same text `chmod` and `chown` take. A single `RunShell` does the setup, chaining everything with `&&`: cd into the scratch folder, mkdir `shared` and `cache`, chown the cache to 65534, printf the old contents into `shared/a.mem`, then chown and chmod the file, then chmod the folder. If any step fails the chain stops. I assert the status is zero and print the captured text. The old code asserted on each chown and chmod but not on the write, so this is at least as strict.

I could keep the syscalls and only turn the rows into strings, parsing them back. That adds code instead of removing it. The shell version deletes `OwnershipOf`, `Ownership`, `kNobody`, `kSharedGroup` and the `sys/stat.h` include outright. For the ownership check I use `stat -c %u:%g` on the target and compare against `row.owners` plus a newline. The row's string then serves both as the input and as the expected result. This only works if every `owners` value is written numerically, as all four are, because `stat` prints numbers. The `setpriv` call now spells 65534 literally instead of `std::to_string(kNobody)`.

There are edge cases to check. The cache folder was previously chowned to nobody's user and group; `chown 65534 cache` only sets the user. That should be enough, since the saver needs the cache writable as that uid and the owner bits allow it. `printf` with `kOld` works because "old-contents" has no format characters or spaces. The scratch path is concatenated unquoted, so it must be free of spaces, which is probably true for the scratch folder. `chmod` accepts "01777" with the sticky bit as before. The order is unchanged: the folder is locked down last, so the root setup can still write inside it.

The fault test's `if (row.hard_linked)` block collapses onto one line. That is purely cosmetic and changes no behaviour. I'll also check whether any other file refers to the removed constants, though they look local to this test.

What the test must keep pinning down is the same for all four rows. That covers the exit status matching `StatusOf(row.expected)`, and the target holding the old bytes on refusal and the new bytes otherwise. The owner and group must be exactly the arranged ones, and the count of files at the scratch root must stay 1, with no stray temporary copy. The skip when not running as root stays in place.